The page reserves module memory for a file's bytes or name, but when it decides not to convert (the file is rejected or a later step fails), it has no way to return that memory. Repeated drops leak. The page needs to hand a reservation back without converting it, and to know when reserving fails.

Right now tomel_reserve mallocs n bytes, or 1 byte when n is 0, and the comment says the module takes the buffer over in tomel_convert. That is the only way memory gets freed. If the page reserves space for the data and the name, and then the second reservation fails or it gives up before converting, the first buffer stays allocated forever. malloc can also return null, and the comment does not mention it. I will document that a null return means the module has no memory to give, and that the page checks for it before writing.

I will add a small exported function, tomel_release, that frees a reservation. Calling tomel_convert on a dummy input to get rid of the buffer would be worse. It goes through std::free, so passing null is harmless. The page's JavaScript probably still needs to check for null and to call release on its abort paths, and I still need to look at that. A test should reserve, release without converting, and check that nothing goes to Module.onPiece.